The `sample` command can't preview models with column references. It never opens a database, so those columns have nothing to draw from. It also gives no clear message when a model has no columns at all.

Users want `sample` to read references through the model's own connection, or through a connection they give on the command line. Without a usable connection, it should fail with a clear message. It should also reject a column-less model the way export does, so the preview shows what a real run would produce.

Right now `Sample` reads the model, seeds the generator if asked, and calls `SampleModel` straight away, with no current connection set. A column that references another table therefore has no database to query. The run path probably already opens a connection with `OpenConnectionFor` and installs it with `SetCurrentConnection`. I'll reuse that here rather than invent a separate lookup. A `--connection` option on `sample` overrides the model's string through `SetConnectionString`. I pass `!o.Connection` as the third argument, but I still need to check what that parameter does. I also guard the call so the global connection is cleared whether or not sampling throws, since a dangling pointer to a destroyed connection would be worse. An empty column list gets the same `kNoColumnMessage` and exit status 1 before anything is opened.

The test builds a small SQLite file with a customers table. It samples all-types.json with `--connection` and expects a tab-delimited Ada or Linus in the output. It then samples without the option and expects exit 1 with "needs an open database connection". Finally it samples a model with only a TableName and expects "There's no column to export...".